The catalogue generator keeps a private copy of its random number generator, so any other part of the project that wants the same reproducible sequence has to copy it again. It also finds a free sequel title by retrying sequel numbers one after another against a set of every title handed out so far, so each repeat of a base title costs more than the one before. I want the generator to live where other code can share it, and a title's sequel number found directly. A given seed must still give exactly the same catalogue, because the shipped data file is checked against it.

Right now the file defines a local `Random` class, a SplitMix64 with `Next`, `Between`, `Chance` and `Pick`. `Hash`, `Link`, `BaseTitle`, `UniqueTitle`, `Cast` and `Links` all take it by reference, and `GenerateCatalogue` creates it. `UniqueTitle` keeps a `std::set<std::string>` of every title given out. When a base title repeats, it starts at sequel 2 and counts up, building `base + " " + n` or `base + n` each time, until `insert` succeeds. The k-th repeat of one base therefore tries k candidates, so a popular base costs quadratic work in its repeats. The set also holds every final title as a full string.

For the generator, I will move the class into its own header and name it `SplitMix64`, after the algorithm, then switch every signature here to that type. That header also has to keep the algorithm bit for bit: the same increment and multiply constants, `Between` inclusive at both ends by modulo, `Chance` as `Between(1, 100) <= percent`, and `Pick` returning a `string_view` into the list. Anything else changes the catalogue for the seed. I still need to check the header against the current class once it exists. I could keep a local alias or wrapper, but that leaves two names for one thing, and the whole point is for other code to use the same class.

For sequels, the code itself suggests a cheaper shape. The set is only ever asked whether a title is taken, and the answer for a base is just how many times that base has been drawn. So I will keep a `std::unordered_map<std::string, int>` from base title to count. `++sequels[base]` gives 1 the first time, and then the base comes back unchanged. Otherwise the count is the sequel number, formatted as now: a space if the base ends in a lowercase Latin letter, nothing if it ends in Chinese. That is constant work per title, and the map holds only base titles. I don't need ordering, so an unordered map fits better than a `std::map`.

The new scheme only gives the same titles as the old probing if the old code never skipped a number. It would skip one if a sequel title such as "X 2" had already been used some other way. The only other source of titles is `BaseTitle`, and a base title never ends in a digit, so a sequel can never equal a base. Two sequels of different bases can't meet either, because that would need one base to be the other plus a trailing digit. I will write that guarantee into the comment on `UniqueTitle`, since the function now silently depends on it. If `BaseTitle` ever learns to end in a digit, the comment is where that breaks.

Apart from that, `GenerateCatalogue` builds the map where it built the set. The order of draws from the generator stays the same, because `UniqueTitle` still calls `BaseTitle` exactly once and draws nothing more. The `<set>` include goes and `<unordered_map>` and the new header come in. Whatever build file lists sources may need the header added, and that still needs a look.

The existing test that reads the shipped data file and compares it with `GenerateCatalogue(300, 20121108)` is the real guard: both the generator move and the sequel change must leave it passing untouched. I would also add a small test that pins the `SplitMix64` output for a fixed seed, so any future edit to the shared header can't drift unnoticed. Another test should check that titles in a generated catalogue are unique and that sequels count 2, 3 and so on without gaps.